Page-furniture detection misses blocks whose class names them as metadata, such as "date", "time", "author", "posted", "published" or "updated". These byline and timestamp boxes leak into extracted article text. They should be treated as furniture when the word appears in a class. The same word in an id should not count, because ids are often built from heading text.

In treeSignal, a node's class string is lowercased into names. Unless the node is classified by role, treeNameFlags derives its flags from names, and those flags become classFlags. Furniture is recognised through kFurnitureParts and kFurnitureWords, and kFurnitureWords already holds "byline" and "dateline". There is no way to say that "time" or "author" is furniture only when it comes from a class. Adding these words to kFurnitureWords would probably apply them to ids as well, if treeNameFlags also runs on ids. That would drop a manual's section whose id is "time".

So I want a separate class-only list, checked by whole word with treeHasWord, that ORs TN_FURNITURE into flags before classFlags is set. I keep the byRole guard so role-based classification still wins. Whole-word matching matters: "timeline" or "authorization" must not match "time" or "author". Tests should check three cases. A div with class "post-date" is treated as furniture. A section with id "time" keeps its text. A class like "timeline" is not flagged.